In the practice window, clicking a place on the waveform overview after loading a song, but before pressing Play, does not make Play start there. Choosing a marker before Play already works this way. A click on the waveform should behave the same: when stopped, it sets where the next Play starts.

Today the waveform's seekRequested signal is wired to wavOverview_Seek in frmWriteWave::connectHandlers. The markers list goes through TransportPanel::selectPlace instead. That function seeks while playing, and otherwise records the place where the next Play starts, which also lets a loop marked before Play begin there if the loop holds it. A click on the waveform while stopped probably goes nowhere useful, so Play still starts at 0. The simplest fix that avoids duplicating logic is to route the waveform click through selectPlace as well. Playing behaviour stays a seek, and stopped behaviour matches the markers. The comment on selectPlace should name the waveform click as one of its sources. Whether wavOverview_Seek is still used anywhere needs a look.

For the test, I extend the existing marker-before-Play test. After the marker check, it stops playback and reloads the song. It then emits seekRequested(5.0) on wavOverview, clicks Play, and expects the play position near 5.0 within 0.01. Reloading first means the marker choice cannot be what puts playback at 5 s.